Two gaps in the command line around locked branches. First, a file's branch names its own key-derivation cost, and the tool opens it no matter how much memory or how many passes it asks for, even gigabytes and minutes per attempt. Such a branch should be refused with a message naming the cost unless the user passes `--allow-costly-key`. Second, after a branch is put under a password and the file is saved, the backups kept beside it may still hold that branch's plain text. Those backups should be removed afterwards, and the user told so on standard error.

Today VerifyPassword takes only the element and the password and derives a key with whatever parameters the branch carries. LockedBranchOpener, which reading commands like export and find use, and ResolveBranch, which encrypt and decrypt use, both end up there. Nothing compares those parameters with what new keys use, so a file can make any command spend memory and time it names itself. Separately, TCliDocument::Save writes the file through WriteTextFile and keeps the backups that the TSaveOptions ask for. If a branch has just been encrypted, the previous generations are still plain text sitting next to it.

For the cost, I want the choice to be explicit at each call. So VerifyPassword, LockedBranchOpener and ResolveBranch each take a TCostlyKey, and CostlyKeyOf turns the `--allow-costly-key` flag into Allow or Refuse. A process-wide switch would also work, but passing the value keeps the decision visible where the key is derived, and the compiler finds every call site. The limit is more than four times the memory or the passes of new keys. Past it, the answer is ECliError(exitBranchUnavailable) naming the cost, and nothing is derived. Unlock inside ResolveBranch forwards the value. Every command that reads a password needs the flag in its syntax: encrypt, decrypt, export and find, and probably the others that take `--password-file`.

For backups, Save keeps its signature. After WriteTextFile it asks the document how many backups of the target could have held text that is now only encrypted, and removes those. Reporting that needs an error stream, but Save has no such stream and threading one through every command is noisy. So I add CliNotices(), backed by a scoped TCliNotices that RunCli holds for its run. The holder saves the previous pointer with std::exchange and restores it on destruction, so nesting works. Without a holder, notices go to a stream with a null buffer and are dropped. The message reads "Removed N backup(s) of TARGET that may have held text which is now only encrypted", with singular and plural forms, and it is written only when the count is above zero. Output that goes to standard output or to "-" takes the other branch of Save and removes nothing.

Edge cases to keep straight are these. A refused costly branch must fail before any derivation starts, not after. Decrypt calls VerifyPassword directly as well as through ResolveBranch, so both calls need the value. The header comments must say what a refusal means for each function.

Tests should cover several things. A branch whose memory or passes exceed four times the defaults gives exitBranchUnavailable without the flag and opens with it. A branch at or under the limit opens either way. Export and find show such a branch as locked, or fail, as their opener decides, unless the flag is given. Encrypting with backups kept leaves no plain-text backups and prints the notice with the right count. A run without a TCliNotices holder prints nothing.